When a site data import is refused for many rows, the tables tab of the site data window lists every reason in its status text. With hundreds of refused rows that text grows the dialog until it runs past the bottom of the screen and its buttons can't be reached. The window also opens at a fixed size that may be larger than a small screen. The status text should stay a few lines tall and scroll, and the window should always fit on the screen.

At present SiteDataWindow::buildTablesTab adds the status_ label straight into the page's vertical layout, under the splitter and the button row. A label asks for its full text height, so a long list of refused rows raises the dialog's minimum height without limit. The constructor also calls resize(980, 680) no matter how large the screen is. I'll put status_ inside a QScrollArea with setWidgetResizable, no frame and no horizontal scroll bar. Its maximum height is set in lines from status_'s fontMetrics().lineSpacing(), plus a little room for margins, so it follows the font and not a fixed pixel value. Six lines is enough for the longest import summary, so a normal summary shows whole and only a list of refusals scrolls. The label also has to align top-left, or short text sits vertically centred in the box. Capping the label itself would not work, because it would clip the text with nothing to scroll.

For the size I'll keep 980×680 as the default and bound it by screen()->availableGeometry().size(), so it only shrinks on smaller screens. I'll give the scroll area an object name so a test can find it. That test should load an import with many refused rows, then check that the box's height stays at its cap and that the dialog's height does not exceed the available screen height. It should also check that a short summary is not cut off.